The engine's HTTP layer is only a stub. Engine start, engine end and the message pump call into it, but scripts cannot actually make a web request. I want HTTP/1.0 GET, POST and HEAD requests to a dotted IPv4 host and port, with up to 100 running at once. Each request's body should go either to a file or to a block in memory. Requests must never stall the message pump, and each must finish with a clear result that tells apart a 404, another bad status, running out of memory, and a connection that dropped early.

Right now the header promises only three things. StepAllHttpSlots runs from every pump call and every pass while the window is inactive. ClearHttpTable runs at engine start, and EndHttp runs at engine end. Nothing lets a caller start a request or read its outcome. So the pump already has a hook for stepping requests, but there is nothing for it to step.

The need is a real request layer that fits the pump's rhythm. The pump calls once per round and must not block, so each request has to be a small state machine kept in a slot. One step does only what the data already waiting allows: send more of the request text or POST data, read status and headers, then read body bytes. I am keeping a fixed table of 100 slot pointers with a count, because StepAllHttpSlots and EndHttp only need to walk used slots in order. Per-request connection threads or a blocking read loop would fight the existing hook.

For transport I am using the network layer's raw connections, not its framed messages. Framing adds a 4-byte length header to every message, which HTTP peers never send. The network header's own comment says raw mode is for HTTP. The connect happens before StartHttpRequest returns, which keeps the state machine simple: it never has to wait for a pending connect. The cost is a short blocking moment at start, and I accept that.

Outcomes are kept as a result of -1 while running, 0 for success, 2 for failure, plus a detail. The detail is status for anything other than 200 or 404, or an unreadable answer; not-found for 404; no-memory; or connection for a connection that ends before the answer is complete. FinishHttpSlot stores result and detail only on the first finish, so a later delete cannot overwrite a real outcome. DeleteHttpSlot fails a request that is still running. Every finish closes the connection and file and frees the copied POST data. A memory body is freed, and its target nulled, whenever the result is not 0, so callers only ever own a block after success.

The edge cases I need to handle are these. Content length may be unknown (-1), in which case the memory block grows and its size is tracked in bodyCapacity. A null file path keeps no body. Host, path and the built request text must fit 128, 256 and 512 bytes. A start with no free slot returns -1 and logs. ParseHttpStatusCode takes the number after the first blank and returns -1 when there is no blank or no number.

Beyond this header, I still need to write the implementation, and I need to check that the network layer's raw receive and send behave the way this relies on. ClearHttpTable now just zeroes the table, which assumes engine end has already deleted every slot through EndHttp; that ordering needs a look. For tests, I want to pin down the status parser on lines with and without a blank, the -1 returns for empty slots in HttpStep, FinishHttpSlot and DeleteHttpSlot, and a null from GetHttpSlot when the index is out of range. I also want tests showing that the first finish wins and that a memory target is nulled after a failure.